Cancelling a write opening on a container gives the wrong result. This happens with a symbol table, a dictionary or a block table record. cancel() puts back the container's own list of members as it was when the object was opened. Records, entries or entities added in the meantime are still live objects, but their owner no longer lists them.

Opening a large container for write also copies its whole member list, even when nothing is changed. cancel() should restore only the object's own properties. Membership should stay consistent, and write opens that change nothing should cost nothing extra.

Right now zcdbOpenObject and upgradeOpen snapshot an object for cancel() as soon as it is opened for write. They do this through an undo-filer copy of dwgOutFields. ZcDbSymbolTable, ZcDbDictionary and ZcDbBlockTableRecord each write their ownership list (mRecords, mEntries, mEntities) into that undo filer. On cancel, dwgInFields reads the list back, and the symbol table then rebuilds mIndex with rebuildIndex. So any record added or entity appended during the opening disappears from its owner's list. The member object itself still exists and probably still names that owner. That inconsistency is the bug. The snapshot also copies every id of a big block on each write open.

I will stop filing the ownership lists under kUndoFiler in all three classes. Their dwgInFields/dwgOutFields then only handle real properties: the merge style and hard-owner flag, and the block record's units and flags. The symbol table no longer needs its own overrides or rebuildIndex. Membership is kept current by the add and rename paths, such as recordRenamed, so nothing needs rebuilding. I will also take the image lazily: at the first assertWriteEnabled, where mOpenedForModifyNotified flips. I will drop it in End_Internal_Write, so internal writes that take an image also release it.

Edge cases: a write open that never modifies has no image, so I still need to check how cancel() handles a null image. cancel() resets mOpenedForModifyNotified, so the next change takes a fresh image. Tests should pin down four things. Appending an entity and then cancelling leaves it iterable in the block. Adding a table record and then cancelling keeps it findable by name. A dictionary entry survives cancel. A changed property such as the merge style is restored.